Several sources in the registry code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line, include blocks are out of order and trailing comments are misaligned. Every time someone runs the formatter, unrelated reflow lands in their change, which makes reviews noisy and history harder to read. I want these files brought into line with the formatter's output so that reformatting them again changes nothing. Behaviour must stay exactly the same, including the SQL schema text and the GUID values.

In this file, two small helpers keep their whole body on one line: `EntryName` and `RawStore::Exec`. Other statements run past the width limit. `EntityGuid` builds its GUID initializer on a single long line. The `sqlite3_open_v2` call in the `RawStore` constructor carries all of its flags plus the trailing `nullptr` on one line. The long schema `Exec` call lines its string pieces up under the opening parenthesis. None of this is wrong at runtime, but the formatter would reflow every one of these spots. That reflow then turns up as noise in whatever unrelated change happens to touch the file next.

I want the file to match exactly what the formatter produces, so I will take its output rather than pick line breaks by hand. Hand-tuning would only drift again on the next run. Concretely:
- The one-line bodies get opened into normal braces.
- The GUID initializer breaks after `return GUID{` and sits on a continuation line.
- The open call wraps its last argument under the first.
- The schema literal moves onto its own indented lines after `Exec(`.

I will leave the `putValue` statement and the rest of the constructor alone wherever they already conform.

The edge cases are about meaning, not layout, so I check the pieces that could change:
- The schema is built from adjacent string literals. Wrapping them differently does not alter the concatenated text, so the table definitions, the unique indexes and the `written` default stay byte-for-byte the same.
- The GUID fields, meaning the index-plus-one first field, the two 16-bit constants and the eight bytes, keep the same order and values.
- The `sqlite3_open_v2` flags stay the same set of READWRITE, CREATE and FULLMUTEX.
- The busy timeout and the WAL and synchronous pragmas stay where they are.

The same pass also reaches other files:
- The hive-problem source gets its one-line getters opened up.
- The `HiveProblem` header gets its trailing comments realigned.
- The `SetText` test helper and the hive-damage test get their long calls wrapped, and one lambda entry in the hive-damage test is joined onto a single line.
- The include list in the hive-damage test gets sorted, so `registry_test_seams.h` comes before `registry_test_support.h`. Reordering those two headers is only safe if neither depends on the other being included first. That probably holds, but it still needs a look.

One test skip message also gets a small wording fix, so it now says ASSERT is compiled out under NDEBUG. That is a text change, not a formatting one, and it does not affect which tests run.

No new test is needed, because nothing observable should change. The existing registry and hive-damage tests must pass unchanged, since they exercise the schema, the entity GUIDs and the helpers. The real check that this work is done is that running the formatter over these files afterwards leaves them untouched.